The video sink converts every decoded picture to RGB, including pictures that are replaced at once because more samples are already waiting. When decoding runs behind the input, this wasted work keeps the worker behind. It should catch up instead: drop to the next key frame and ask for one, so that fresh pictures appear promptly after a burst of input. Conversion should also be cheaper.

Right now `decode` sends a packet and then loops on `avcodec_receive_frame`. Each frame it receives goes to `publish`, which runs `sws_getCachedContext` with `SWS_POINT` and converts to `AV_PIX_FMT_RGB32` at the same size. When the feeder hands over many samples at once, the worker converts every intermediate picture even though the next queued sample will replace it straight away. At large frame sizes that conversion is probably the dominant cost. I want to check `queue_` under `mutex_` before each publish. If samples are waiting, I treat the frame as shown without converting it, then unref it as usual and keep decoding. The check has to run under the lock, because the feeder pushes concurrently. Because `behind` makes `shown` true, a skipped frame never counts as a failure. I also want to switch the scaler to `SWS_FAST_BILINEAR`, which is normally cheaper for a same-size format conversion.

Skipping alone does not make the sink drop to a key frame or request one. That behaviour, which the test expects, probably sits elsewhere in the sink and still needs a look. The test feeds 15 packets of a 640×1408 stream all at once and expects exactly one key-frame request. It then feeds packet 15, a key frame, and expects its timestamp to be displayed.